The header comment claims that rounding ties in Format and FormatFloat go to the even neighbour, but those routines round digits half away from zero. The comment should describe the real behaviour. Callers that round a double to an integer with no stated tie rule also need a banker's-rounding helper.

The header comment says ties in rounding go to the even neighbour. The actual behaviour of Format and FormatFloat is half away from zero, so 0.125 with two decimals gives 0.13. I correct the comment to say that rather than changing the formatting routines. Existing output would shift if I changed the rounding to match the old comment, and the new comment states that the routine always has rounded this way. I should still check the implementation to confirm it matches.

The half-to-even rule is still wanted for integer rounding where a routine names no tie rule, so I declare RoundHalfEven(double) returning int64_t. Its comment states the contrast with Format so readers don't mix the two up. A test should pin 2.5 to 2, 3.5 to 4 and -2.5 to -2, plus non-ties like 2.4 and -2.6. It should also confirm FormatFloat keeps producing 0.13 for 0.125 with two decimals. The implementation goes in the source file.